The service log does not yet read as a faithful record of what the user saw and did. The state it stores around a zero is not plainly what the window displayed, and the count the zero was taken at carries a name that makes it look like the shown position. Unlocking debug mode and starting a recording both send frames to the encoder, yet each leaves only a one-line event with no outcome. When a different unit answers, the log does not say which encoder came before. When the program closes during a change, that change is left without an outcome. An auditor should be able to rebuild each session from the log alone.

In the window, the log already writes an intent and an outcome for zero, multiturn zero, status reset, self-calibration and factory reset. The test only checks one field of the state saved before the zero, and the outcome holds `zero_taken_at_counts` next to `position_counts` and `frames_sent`. Debug unlock and the start of a recording are each written as one line of kind "event", with the encoder's identity and, for a recording, the file. The test expects five intents, with the unlock as the last line.

The field name is the first problem. The 300 in that outcome is the count carried by the encoder's offset frame, which is its own raw reading. The window showed 302 before the zero. Anyone reading `zero_taken_at_counts` beside `position_counts` would take the two as the same kind of number. I want it renamed to `zero_taken_at_raw_counts`. I also want both the intent's state and the outcome's after-state to be exactly what the window displayed: position, turns, the status as a hex string such as "0x0000", and the error bit. The CLI test checks the same property against what the commands printed, so both front ends describe a change in the same terms. The GUI test should therefore compare whole objects, not single fields. A stray or missing key has to fail the test.

The second problem is unlock and recording. I could leave them as events and add a frame count, but anything that sends frames is a change. It needs an intent written before the first frame, so that a crash in the middle still leaves a trace, and an outcome that says what happened. Both should go through the same intent/outcome path as the other actions, each with `{"frames_sent": 2}` in its after-state. For the recording, the file name moves onto the outcome. That means six intents in the main test, with "debug-unlock" last. In the refusal test it means six lines, where the fifth is the recording's intent naming SIM001 and the sixth its outcome.

To make "what the window showed after" testable, the encoder has to be polled long enough for the display to catch up. So I connect it with more ticks and tick again after the zero, before the multiturn zero reads its own before-state.

Swapping units still stays an event, since it is not something the user did to an encoder. But the event should carry both identities: `encoder` for the new unit and `previous` for the old one. The refused factory reset before it ends with "nothing sent" and gives the other unit's serial and part number as the reason, matching the dialog text the identity tests check.

The last case is closing the form while a quiet encoder is being asked "v" before a zero. Only the `v` may go out. The intent is already written against SIM009, so the log must close it with result "interrupted" and reason "interrupted before the first frame". Otherwise the line looks like a change that was killed partway through. The new test runs this whole sequence and pins down the five lines in order: intent, nothing sent, the another-unit event, the zero's intent, and the interrupted outcome.